When the COM-PORT server answers with a line speed other than the one we asked for, the client only records that the line settings were refused. Callers cannot see which speed the server actually set, or tell a speed mismatch apart from other refusals. That speed should be exposed so it can be reported.

Today AnswerComPort rebuilds the baud the server reports from the value bytes. It compares that against askedBaud_ and folds any mismatch into baudOk_ and lineRefused_, and then the number is thrown away. SetLine clears baudOk_ and the other flags and records askedBaud_. Nothing keeps what the server said. I'll store the decoded speed in a confirmedBaud_ member, set right where baudOk_ is computed. SetLine resets it to 0 so a new request never shows the previous answer. The header can then offer a ConfirmedBaud accessor and a SpeedRefused check that treats 0 as "no reply yet". I'm not deriving the speed from baudOk_, because a boolean cannot say what the server chose.

One edge case is a server that replies with 0. It would look the same as "no answer", which seems acceptable. Tests should check three things: a matching reply leaves SpeedRefused false, a differing reply makes it true and reports the server's value, and a fresh SetLine clears the stored speed.